Card names are spoken from the voice library TevCVoice3.dll, but today that file is registered process-wide as a Qt resource under ":/voice" the first time a card is spoken, and that registration is kept. If the library is missing at that first call (for example, it is downloaded later), or shows up afterwards, speaking does not pick it up cleanly. The file also stays held for the life of the program. Speaking a card should find the library on each call, play the clip without keeping the file registered, and stay silent and return false when there is no library or no such name.

Right now `SoundPlayer::speakCard` keeps `m_voiceLibrary`. When it is empty, it tries `TevCVoice3.dll` in the program folder and then in the folder above. It registers the first one that `QResource::registerResource` accepts under "/voice", then checks `QFileInfo::exists(":/voice/" + name)` and queues the mixer's `play` with that resource path. The registration is global and permanent. A library that appears after a failed lookup is retried on later calls, but once one is registered it stays mapped and is never looked for again. The test works against the same global state. It lists `QDir(":/voice")`, opens clips through `QFile`, and parses the WAV header by hand: byte rate at offset 28, "data" found by `indexOf`, and little-endian samples read directly.

I want to use the resource-library reader in records/resource_library.h instead. `ResourceLibrary::find` takes the file name and program folder and gives an optional library. `kind(name)` tells whether an entry is a wave, and `bytes(name)` returns its contents. `speakCard` then looks up the library again on every call, refuses an empty name, anything that is not `ResourceKind::Wave`, or a failed read, and passes the bytes to the mixer. The mixer therefore needs a new queued slot that takes a `QByteArray`. It decodes the bytes with `decodeWav` and, if that gives a non-empty result, shares the playback start with `play` through a private `start` helper. `play` then only handles effects under ":/sounds/", so its comment changes. The `QResource` include and the `m_voiceLibrary` member go away, and the header comment should point to the resource library.

I could have kept registering the resource and just retried or unregistered it. That still mutates global Qt state and keeps the path-based flow. Reading the bytes directly means nothing stays registered between calls. The library is looked up again each time; reading it every call probably costs little next to the speech itself.

The test should stop depending on ":/voice". It should open the library with `ResourceLibrary::open` at `OLK_PROGRAM_DIR "/TevCVoice3.dll"` and still expect 520 names. Then it should check every card in every language, not just a sample: four suits (Ch, Bu, Kr, Pi), thirteen ranks from 02 to 5A, and the ten language suffixes, each reported as a Wave. For the four sampled cards per language, it should decode through the same `decodeWav` the player uses. The length is samples divided by `kMixRate`, and it must stay above 0.3 and below 2.0 seconds, with a peak above 3000 so the clip is not silent. The existing checks, that Pi04VoiceJap speaks and Pi01VoiceJap does not, stay as they are.